Which property page a tree item shows is kept in a separate hand-written list of page numbers per trigger, condition and action type. It sits far from the page table and nothing checks the two against each other, so adding or moving a page can quietly send a type to the wrong page. The Winamp and mouse enabling rules are also hard-coded outside the table. I want the page table to be the one place that says which types a page serves and which controls its rules enable. A type left without a page, or given two, should fail the build.

Today each PageDef in kPages carries an index, an owner kind (tnPol, tnWar or tnRozk) and its controls. The mapping from a type's ordinal to a page lives elsewhere, in kTriggerPages, kConditionPages and kActionPages, next to PageIndexFor. Those arrays are plain numbers: the action array repeats 16 at three ordinals, and nothing ties any entry to the page that really edits that record. The owner field says only the kind, not which types. The two enabling rules are named by Then::WinampRule and Then::MouseRule. Probably ApplyWinampRule and ApplyMouseRule in the page builder decide by hand which widgets to enable.

I'll replace owner with a Serves value: a kind plus a bit set of type ordinals. Small constexpr helpers, Trigger, Condition and Actions (variadic, constrained to TTypRozkazu), make each row read as the types it serves. Page 16 lists trHideWindow, trCompBlock and trUnblockKey in one place. Page 0 is marked empty and serves nothing. From the table I derive kTriggerPage, kConditionPage and kActionPage at compile time. Each entry holds -1 where no page serves a type and -2 where more than one does. static_asserts then require every ordinal to map to exactly one page, no page to name bits past its enumeration's count, and exactly one empty page. A bit set caps a kind at 32 ordinals, so PagesOf asserts that too. I considered keeping the arrays and only cross-checking them, but then there are still two places to edit, and the table can hold the data directly.

For rules, I'll collapse the Then values into one ApplyRule that names a Rule on the control, and give each page its rule. Controls a rule governs get an enabledWhen predicate over TRozkaz: WinampPlays for the path edit and browse button, and MouseButton, MouseMove and MouseWheel for the mouse fields. The builder can then collect rule targets per Rule and apply them in one loop. RuleReads keeps the current semantics. WinampPath reads the current action whatever its type, because the key-mapping pages trigger it too. MouseFields reads it only when the action is trMouse. PageWithRule finds the page that owns a rule.

PageIndexFor moves here and goes through PageFor. A type outside its enumeration, say from a newer file, still lands on the empty page via PageOf, as before. A missing or invalid node also gives the empty page. The old function checked iPol, iWar and iRozk bounds itself. The new one relies on ValidNodeData, so I need to confirm that check covers all three indexes for the relevant kind. kPageCount is now derived from the table, so any declaration of it in the header has to go. Its declaration of PageIndexFor also has to move out of the operations header. Callers of the old Then values and the rule functions in the page builder need updating.

In PageFor, the switch covers all three TTypNode values. The fallback after it returns the empty page in case a bad kind ever gets through. EmptyPage indexes kPages with EmptyPageIndex(), which the static_assert guarantees is non-negative.

Tests should pin that every trigger, condition and action ordinal maps to the same page the old arrays gave, including the three actions on page 16. An out-of-range type and invalid or missing node data should give page 0. Per action value, the Winamp path controls should be enabled only for Play and PlayPause, and the mouse fields should enable by what is emulated.